The dialogs and the report editor all reach the current report through one process-wide global. That hides who depends on what. Also, the municipality remembered in kvor.ini is not carried into the main window. The main window should own the report state, hand it to the dialogs it opens, and start from the remembered municipality.

Right now frmMain is built from a parent widget only. The dialogs get the report through State(), the global accessor: frmChooseFile::cmdOpen_Click, frmSpravka's grid code and Form_Unload all call it. frmChoosePrm also exposes a static OpenInstance so that the free function LoadStructure can close it when Structure.xml cannot be used. Because of this coupling, none of these dialogs can be built or tested against a state of their own. I'll have frmMain hold an AppState member. Each dialog takes an AppState& and stores it, and frmMain passes m_state when it opens frmChoosePrm and frmChooseFile. That needs the full AppState.h include in the main window header, since the member is held by value.

The constructor gains a short rememberedMunicipality that defaults to -1, and it seeds m_state.iObshtina. Both -1 and -2 mean no choice, so I pass the value straight through unchanged. The caller that reads kvor.ini probably needs updating to pass it. LoadStructure moves into frmChoosePrm as a private member. frmChooseFile calls ReadStructure directly instead, and OpenInstance goes away. A test should check that the remembered position reaches the state and that each dialog writes to the instance it was given.